The preset save/load window freezes for a second before each device command, such as save, delete or recall. During that pause the window can't be moved or repainted, and clicks are queued and acted on afterwards. A click can also go to the wrong line: the list taking focus makes a row current that nobody chose, and Delete or Save then targets it. If the link drops during a memory transfer or command, the window stays stuck with its gauge up. The window should stay live during the pause, ignore new commands until the pending one runs, cancel the pending command on close, and recover with a message when the link goes down.

Right now selectedSlotAfterWait reads m_selectedSlot, calls pumpingWait(m_actionDelayMs) and returns the slot to the button handler, which then carries on. That is a blocking wait inside a click handler. Depending on how the pump works, input arriving during it is either queued or re-entered, so a second command can start before the first finishes. If the window closes during the wait, the handler still runs afterwards. Separately, preListClick is connected to currentRowChanged, so a focus change alone sets m_selectedSlot.

I'll replace the blocking wait with a single-shot QTimer member. The continuation is stored as a std::function, and withSelectedSlot(command) hands over the slot when the timer fires. The slot is captured before the delay, so a list refresh can't move it. While the timer runs I disable chooseGp and choosetypeP, so no other command or kind change can start, and a second afterDelay call returns without doing anything. The timer is owned by the form, so destroying the form on close drops the pending command. I'm not keeping a re-entrant wait with a flag: that would still leave handlers running after close. A delay of zero or less runs the command at once, which tests will use. An isDelaying accessor lets tests observe the state. preListClick should count a row only when the item is both current and selected.

For link loss, I add linkLost(), connected to LinkCore::linkDown where the window is opened. It needs m_transfer and m_transferPacket to report which transfer (export or import) stopped and where, and to hide the gauge and re-enable the controls. Tests should pin down: the controls are disabled during the delay, a second click is ignored, close cancels, the slot captured before the wait is the one used, focus alone selects nothing, and linkLost restores the window.